Editors opened from the app are started detached, and nothing the app owns takes responsibility for those child processes once they exit. Every editor session can leave an exited process behind until the app itself ends, which matters for a long-running desktop app where users open many files. The app's existing process reaper should collect the editors it launches, both built-in and custom-command ones, with no change to what the editor receives as arguments, what is logged for custom commands, or the plain-text errors reported when a launch fails.

Right now ExternalEditor::launch_editor is a static function taking only the preferences and the path. It dispatches to launch_custom for the "custom" type or to a built-in launcher, and both end in spawn_detached with just the argument vector. Nothing ties the started child to anyone who will wait on it, so an exited editor probably lingers as an unreaped process for the rest of the app's life. The app already exposes app->reaper(), and open_in_external_editor has the app at hand, so the natural owner exists.

I want the reaper passed in explicitly rather than reached through some global. launch_editor is static and tests call it directly, and spawn_detached is tested on its own too; taking a Reaper& at each level lets each test build its own or use the fixture app's, and keeps the reaper's lifetime with the app so shutting the app down can collect what is still running. So spawn_detached, launch_custom and launch_editor all gain a leading Reaper& parameter, the header includes core/reaper.h and its comment says the reaper reaps the editor, and open_in_external_editor passes app->reaper(). The failure path there, which unwatches the file and returns the error, stays as it is.

Behaviour besides reaping should not move: the path still replaces {file} inside its word with no shell involved, the "[Security] Executing custom command" line keeps its words, and the "Failed to open editor", "Custom command not configured", "Invalid custom command syntax" and "Unsupported editor type" texts stay the same. The EditorOnPath tests only need to pass t.app->reaper(); they keep checking the exact recorded arguments for awkward paths, the logged line, and each failure text, which pins down that threading the reaper through changes none of that. The spawn tests likewise construct a local Reaper.